Device-kind icons sometimes show up as a tiny speck in the profile entries. Some icon themes, Breeze among them, draw certain names (a tablet, for example) only at small sizes, and the picture is not scaled up to the entry size. A theme icon that is too small should be skipped in favour of our own picture, so every kind always shows a properly sized icon.

Right now DeviceKindIcon takes the theme icon whenever QIcon::hasThemeIcon finds the name and pixmap(kProfileIconSize, kProfileIconSize) is not null. A theme that only has a small rendition still passes that check, because the pixmap is not null, just small. So the entry ends up with a speck. I'll use actualSize at the profile size and accept the theme icon only if its width or height reaches a 48-pixel threshold. Otherwise it falls through to our own picture. Comparing with "or" keeps non-square theme art that is large in one dimension.

The existing test, iconThemeSuppliesEveryKindWhenInstalled, assumes Breeze supplies every kind, and that no longer holds because Breeze's tablet is small. I'll rename it and split what it checks. The first part runs without Breeze: for every entry in DeviceKinds(), the chosen icon's actual size must reach 48 in one dimension. After the existing QSKIP when Breeze is missing, the second part checks that Phone, Player, Console, Television, Computer, Disc and Audio come from the icon theme. The tablet is deliberately left out of that list.